The main window's command tests are split into many tiny cases, and most of them repeat the same costly setup: open a file and make a page, or show the window and wait for it to appear. Some cases differ by only one step. This makes the suite slow and hard to read, while the other UI test files are being trimmed the same way. I want the Save As, failed-copy, view-menu and close tests folded into a few scenario tests. They should still pin down the same user-visible behaviour: what the dialog offers, byte-exact copies, replacing or keeping files, error messages that name the target, and closing without prompts.

Right now each Save As behaviour has its own test, and each one calls openAndMake. One test checks what the save dialog offers. Others check a byte-for-byte copy, replacing a longer existing file, a cancelled dialog, a copy into a missing folder, a copy after the page has vanished, and a copy after switching to the start page. The version and start page tests each trigger menu actions separately. The exit and close-box tests each show the window and wait for it to be exposed. The behaviour is fine. The cost is that the same setup runs again and again, and reading the file means jumping between near-duplicates.

I am regrouping by scenario, not deleting coverage. The first scenario makes a page, switches to the start page, and plants a long older file at copy.html. A cancelled Save As must leave that file's start reading "an older". A real Save As to the same path must then leave no failures and make the file equal to outputPath() byte for byte. That one flow covers the start page case, the cancel case, the replace-a-longer-file case and the plain copy case. The dialog assertions move to m_prompts->shown.back() and no longer use shown[1] with an exact size of two. That is looser about how many dialogs came before. It still checks the properties that matter: the name "Dialog2", AcceptSave, the single html filter, and an empty default suffix.

The failure scenario saves first into no/such/folder and expects one failure. The reason must name the native path, and no file may appear at that path. It then plants "keep me" at copy.html, removes the page from the temp folder, and saves again. The failure list is cumulative, so the count must now be two, not one. The old file must still read "keep me".

The view-menu test triggers version, then start, and checks currentPath after each. The close test loops over exit and the close box. It shows the window again on each pass. Because m_prompts is shared across the passes, the empty checks on shown and failures cover both paths together.

A few things drop out, and I need to confirm they are covered elsewhere. The saveAsEnabled checks after the start page and after the version page are no longer in these tests. SaveAsIsAvailableExactlyBetweenAMakeAndTheNextOpen probably pins the enable state, but I should look at what it walks through before relying on it. The cancel case no longer compares the whole directory listing. It checks that the planted file is untouched. A stray new file from a cancelled dialog would no longer be caught directly, which is a small loss I accept. The failures-empty check after cancel is still implied, because failures is checked as empty after the later successful save.

There are edge cases in the order of steps. The failure-count assertion in the vanished-page step depends on the earlier missing-folder failure, so I use EXPECT_EQ with two, not ASSERT_EQ with one. In the close loop, the second show() must expose the window again after the first close. If it does not, ASSERT_TRUE on qWaitForWindowExposed will stop the test plainly and not leave it hanging. After regrouping, the tests must still pin down the byte-exact copy, that replacing truncates a longer file, that nothing is written on cancel or on failure, that the error text names the target, and that neither way of closing prompts the user.